Start-up is heavier and slower than it needs to be. The sound service brings in SDL and opens an audio device while the program is still starting, even in sessions that never play a sound. That costs resident memory and start-to-first-frame time against a bare Qt window, and the start-up benchmark's targets are now tighter. Sound should cost nothing until something is actually played. A sound asked for early must still play as soon as output is ready. When SDL_AUDIODRIVER=dummy is set, SDL should not be loaded at all, and the exact silent timing must still hold.

Today the SoundService constructor decodes the default alert and then starts `opener_` on `OpenOutput`. That thread sets SDL's no-signal-handlers hint, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`, and opens a device unless the driver is "dummy". If it ends up with no device, it starts the silent output thread instead. This already runs aside from the window. Even so, the process has SDL linked in from the start and an extra thread probing drivers, all during the window's first frame. That happens whether or not a sound is ever played. Those are exactly the costs the start-up benchmark measures in memory and first-frame ratio.

I want two things. First, SDL should be reached through a loader (`LoadSdlAudio` in a small sdl_audio header) instead of direct calls, so that it is probably mapped only when asked for. Every SDL call in this file then goes through `sdl_`: SetHint, InitSubSystem, GetCurrentAudioDriver, OpenAudioDevice, PauseAudioDevice, CloseAudioDevice and QuitSubSystem. Second, the opener should start lazily. A `Prepare()` guarded by `std::call_once` starts `opener_` the first time someone needs output. I call it from `WaitReady` and from the not-ready, no-wait branch of `Start`. Those are the two ways a play meets a service that is not yet ready. `Prepare` is const because `WaitReady` is const, so `opener_` and the once flag have to become mutable in the header. Starting the thread uses a `const_cast` of `this`. I still need to check whether any other path reads `ready_` or `device_` without going through one of these two.

A cheaper-looking option would be to keep the eager thread and just defer it with a timer. That still pays the library load and the thread in every session. Deferring until the first play puts the cost only on sessions that use sound. The existing `pending_` mechanism already covers a play that arrives before output is ready: the latest one is kept and starts once the opener finishes.

The dummy driver case is its own shortcut. SDL's dummy driver keeps time only to the millisecond, so the code already prefers its own silent output whenever the driver is "dummy". If SDL_AUDIODRIVER names "dummy", loading SDL just to hear that answer is wasted. I read the variable first and skip `LoadSdlAudio` entirely in that case. If loading fails for any other reason, `sdl_` is empty, `sdlAudio` stays false, and we fall through to the silent output as before.

Several edge cases need care. If a service is destroyed without ever being prepared, `opener_` is not joinable, so the destructor must check before joining. `device_` is then 0 and `sdlAudio_` is false, so nothing dereferences an empty `sdl_`. `Prepare` runs while `mutex_` is held. That is fine, because it only launches the thread, and `OpenOutput` takes the lock inside that thread. `call_once` keeps concurrent first plays from starting two openers. The build also has to stop linking SDL directly, while the header still supplies SDL_AudioSpec and the SDL_INIT_AUDIO and SDL_AUDIO_ALLOW_* constants.

Tests should pin down the following. Constructing the service starts no output. A no-wait play issued before readiness is still heard once the opener finishes. A waiting play blocks until ready and then plays. Destroying a never-used service returns promptly. With SDL_AUDIODRIVER=dummy, the silent output keeps exact time. The start-up benchmark's memory and first-frame ratios are the broader check that the saving is real.